The lexer spends much of its time on runs of letters, digits and commas, the text of identifiers and comma-separated lists. It measures the run by checking one byte at a time against a class table, then walks it again byte by byte to find where each name ends. Long names and long lists are common, so this slows lexing of large inputs. Scanning these runs should be markedly faster on x86-64 targets. The tokens produced must stay exactly the same, at block boundaries, at the edges of the letter ranges and for non-ASCII bytes. Other platforms must keep working.

Today `passer_suite` walks from the token start while `classes.dans_liste` says the byte belongs in a list. When it reaches the end of filled data (`lec.fin`) and input is not exhausted, it calls `remplir()` and goes again. `lire_item` then calls `fin_item` once per item. For a name, `fin_item` advances until a comma. For a number, it advances while the byte is `C_CHIFFRE`. Every step is a table lookup or a compare on one byte, and a long name is walked twice.

SSE2 is baseline on x86-64, so I can classify 16 bytes at once and take the first byte outside the class with a movemask and `__builtin_ctz`. The class test uses signed byte compares. Folding case with OR 0x20 and checking 'a'..'z' covers both letter ranges, and digits, '_' and ',' are added on top. Bytes from 0x80 up are negative as signed chars, so they never land in a range. The OR trick needs care at its edges. '@' becomes '`' and '[' becomes '{', and both sit just outside 'a'..'z'. '`' and '{' stay as they are and also fall outside. For names, the run has already been bounded to list bytes, so the only thing that can end a name inside it is a comma. That means a plain comma compare per block is enough there. The digit branch of `fin_item` I leave scalar, since numbers are short.

The tricky part is reading whole blocks near the end of the data. I could stop the vector loop at `fin` (or `n`), but then every run's tail would fall to the scalar loop. The buffer in `lec.tampon` is a vector whose bytes up to `tampon.size()` exist even past `lec.fin`. So I let blocks run while `p + 16` stays within the vector's size. A match past `fin` is meaningless, so I clamp the result with `std::min(..., fin)`. Whatever remains goes to the old scalar loop, which I keep for non-SSE2 builds as well, with `lisible` cast to void there. For `fin_item`, the readable limit is measured from the token start: `tampon.size() - lec.pos`. `lire_item` computes it once and passes it to each call, so `fin_item` gains a parameter. That limit depends on `lec.pos` as well as on the vector's size, which `remplir()` may change. `lire_item` computes it after `passer_suite` returns, so it matches the buffer in use.

The vector class and the scalar `dans_liste` table have to agree, or the two builds would lex differently. I'm including '_' on the vector side. That it belongs to the class is probably right, since lists like "Zz_09" lex as one item, but `dans_liste` still needs a look to be sure of the rest. The refill loop in `passer_suite` keeps its shape. I only replace the inner scan, which resumes from `debut + i` after each refill.

Edge cases worth reasoning through: a run ending exactly at a 16-byte boundary, where the next block, or the scalar tail, finds the stop. A block with no stop byte at all. A comma partway into the second block of a long name. Multibyte UTF-8 right after a 20-byte name, where the first byte of the sequence must stop the run. A long digit run, where `fin_item` takes the scalar digit path.

The test should lex a 37-character name followed by a space, and again followed by a comma. It should put that name last in a list ending at '@'. It should place "\xc3\xa9" after 20 letters and expect two INVALIDE tokens. It should lex a 19-digit number in a list, and a string mixing '_' and digits with '[', '`' and '{' to pin down the case-folding edges.